The expression line shows its result only as a plain string. Users have no way to copy just the value, for example with a "Copy result" action. Nothing in the line marks where an error is. Screen readers hear the result only from the line itself, not from the result label. Users want to copy the value alone and to see, underlined in the line, the character an error points at.

Today ExpressionBox::SetResult takes a UTF-8 string_view. It elides the text to fit the label's width and sets a tooltip only when the text was cut. It gives the whole text to the line widget as its accessible description. Nothing more about a result gets through that interface, so there is nowhere to carry a copyable literal or an error position. I will change the contract so SetResult takes a LineResult holding text, literal and an optional errorAt. The fake box in the tests and the Qt box both need updating.

All this behaviour doesn't belong in the header-light ExpressionBox. I will move it into a LineResultView, held through a unique_ptr and forward-declared in the header. The view owns the copy action, which is disabled when the literal is empty, and an underline over the line. The view must map errorAt, counted in code points, to UTF-16 units. That matters for surrogate pairs and for an index past the end. Tests should pin ResultLiteral and ErrorAt. They should also check that marking an error leaves the text, the caret and the undo history alone.